The scene-ink test is more ceremony than check. It has a fixture class holding a seen-set and a row counter, plus a separate free function that turns a sheet into a drawn surface and its ink. Every setter runs on its own line. The logic is spread across member functions, so a reader jumps around to follow one test. I want it as compact and readable as the painting tests next to it, with everything the test does kept in the test body. Coverage must not change: the same labels, captions, skips, assertions and saver-character check.

Today `SceneInk` derives from `DummyVideo` only to carry state for one test. It holds a `seen_` set and a `rows_` counter, and has two protected member functions, `check` and `walk`. `walk` recurses through boxes and skips non-labels. It skips labels that `cutByDesign` names, and it only calls `check` when the caption equals `designCaption()`. `check` then skips empty or already-seen captions and compares the printed line with the line drawn in the label. The free function `drawn(sheet)` draws a sheet and inks it against white, and `inLabel`, `printed` and the saver loop all go through it.

None of that state outlives the one test. So I'll make `SceneInk` a plain alias of `DummyVideo` and move the set and the two functions into the test body as lambdas. `walk` recurses, so it can't be a plain `auto` lambda capturing itself. A `std::function` is the simplest way to name it before use. That swaps the include: `<functional>` comes in. The `<cstdlib>` include seems unused by what remains, but I should grep once to be sure. I could also pass the lambda to itself as a parameter, but `std::function` reads more plainly in a test, and speed doesn't matter here.

I'll gather every filter in one place. `check` will take the label and rect and read `l.caption()` itself. It returns early on an empty caption, a design cut, a caption differing from its design caption, or a repeat. Then `walk` only recurses into boxes and hands labels over. The skip conditions are exactly the old ones, just ordered in one expression. The seen key stays form name plus label name plus a separator plus the caption.

The row counter goes away in favour of `seen.size()`, compared as unsigned against 40. One subtle difference: `rows_` was bumped only after the assertions ran, and an `ASSERT_TRUE` failing inside `check` returned before the increment. `seen` grows on insertion, before any assertion. So a failing label now still counts toward the 40. The test fails anyway in that case, so the threshold check loses nothing meaningful.

The drawing helper becomes a constructor on `Drawn`. It builds the surface first, then the ink from it, which relies on `surface` being declared before `ink`, and it is. It's explicit, so `Drawn(sheet)` reads like the old call. The runs of setters on a label or sheet collapse into comma expressions on one line, as the neighbouring tests now do. Order of evaluation is left to right, so nothing changes. The scene loop becomes a vector of forms with the saver first, each loaded and then walked. That changes the order: the saver used to be loaded last. The saver-character check afterwards reads `saver.clientWidth()`, `clientHeight()` and `printFont()`. I need to look at whether loading the later scenes through the runtime can disturb the saver form's size or print font. Probably it can't, since each form owns its own, but I'll confirm. The `seen` key includes the form name, so order doesn't change which labels are checked.

What the test should still pin down is unchanged. Every design caption of every label in every scene and the saver either shows whole, matching the printed line, or is narrowed to fit its label, never cut. More than 40 distinct captions are visited. Each saver character's ink lands inside the screen short of its last column and row. After the refactor I'll run it and confirm it passes with the same visited set.